When several lines are logged in quick succession, the print thread drains whatever is queued, goes idle, and must be woken again for the next line. During a burst, the threads that log end up paying a round trip to the system for nearly every line, and it shows in the cost of each call. The print thread should keep up with a burst without being woken line by line. On a single processor, it should not hold up the threads that log.

Right now `take()` hands back the previous batch's blocks. Under the lock it swaps `pending_` into the batch and sets `idle_` to true. The next push into the idle queue therefore posts a new taking task to the loop, which is a wake-up, and in a burst that happens about once per line. I want `take()` to return a bool and accept an optional linger in microseconds. If records are pending, it takes them and returns true, and the queue stays busy. If none are pending, it waits up to the linger for a push before it marks the queue idle and returns false. Pushers now bump an atomic `pushed_` counter, so the waiting side can poll it without the lock and take the lock again only once the count moves or 256 spins have passed. Sleeping or blocking on an event would bring back the very wake-up cost I'm trying to remove, so a short spin is the better fit. I'll add a constant of 100 us: longer than the gap between lines in a burst, but small next to a wake-up under load.

Spinning only helps when a pusher can run on another processor, so on one CPU the linger drops to zero. Callers have to loop until `take()` returns false. Both `run_queued()` versions need that, and so does `release_untaken()` with no linger. Tests should confirm that records pushed during the linger window land in the same run, that `idle_` ends up true so a later push posts again, and that nothing is left untaken.